Printing a label document appears to leave the document marked as modified. Once a print run has finished, the document should be unmodified, so that closing the frame afterwards does not treat an ordinary print as an unsaved edit.

The test ClosingIsRefusedWhileAPrintRunIsUnderWay drives a print run to completion. It checks that the Printing() object holds one sheet, that the sheet is marked printed, and that Frame().close() succeeds once the run is over. It never checks the document's modified state. If printing marks the document dirty, for example while recording which sheets were printed, the user would probably get a save prompt or a refused close with no real edit behind it. The cause is likely in whatever code updates the document during the run, and that still needs a look.

I want printing to leave IsModified() false. Any printing state should live on the frame's Printing() object and not in the document's edit tracking. Whatever the fix is, the test should pin it down. After the sheet is confirmed printed, and before close() is called, it should assert that Manager().Document()->IsModified() is false. That way a dirty flag cannot hide behind close() succeeding.